The box index is generic over its payload and sits in the registry layer, yet geometry code such as the face index depends on it. It should become a plain index in a lower planar layer that reports only entry positions. Callers keep their own data and map positions back to it, and face queries must report the same faces as today.

Today `FaceIndex` holds a `BoxIndex<FaceRef>`, and `query_intersecting` hands the caller's visitor straight to `tree_.query`, so the tree itself stores each `{mesh, face}` pair. Once the index stores only a `std::uint64_t` position per box, the face index has to keep that mapping itself. I'll add a `refs_` vector built in the same mesh-then-face order as the envelopes, with each entry's position being its slot in `refs_`. The query wraps the visitor and looks up `checked(refs_, position)`, which is why `core/fault.hpp` comes in. I could pack mesh and face into the 64-bit value instead, but that caps both halves and adds decoding for no gain.

`refs_` must be declared before `tree_`, because the constructor builds the envelopes from `refs_` and members initialise in declaration order. I'm changing the visitor to `const Visit&`. Callers that pass mutable lambdas still need a look, since those won't compile against a const reference. The includes move to `planar/`. The other users of `BoxIndex` (the mesh column index and `ApertureIndex`) also switch to the non-template form and `std::uint64_t` callbacks.

A test should confirm that queries yield exactly the expected `FaceRef`s across several meshes, including meshes with no faces, and that an empty mesh list gives no visits.